The built-in help viewer's window title is the program's fixed common caption, the same text every window uses, so it never says which help page is open. The title should read "Справка — " followed by the open page's own title. The viewer should also close on Esc and on Ctrl+W, as a user expects of a help window. Titles that name what a window shows make several open windows easy to tell apart.

The help test today checks that after showHelp the viewer is visible, shows the requested source, selects the matching contents entry, and carries the shared program caption as its title. That last check is the problem. The page already declares a title, which the QTextBrowser exposes as documentTitle, so the viewer should build its title as "Справка — " plus that title. For passfil.htm this gives "Справка — Пассивные ФНЧ и ФВЧ на LC элементах". The title also has to follow navigation: clicking a link or a contents entry must retitle the window, so I will probably hook it to the browser's source or title changes rather than set it once in showHelp. A page with no title would leave a bare prefix. The test asserts that the document title is non-empty, so every shipped page must have one, and a fallback for an untitled page still needs a look.

For closing, I want a window-level shortcut so that Esc and Ctrl+W work even while the browser has focus. A plain keyPressEvent override would lose keys that the browser consumes. Closing should destroy the viewer, so the next HelpViewer::instance() builds a fresh one.

The tests pin this down. The existing one compares the title to the prefix plus documentTitle. A new data-driven test covers Esc and Ctrl+W: it sets scripted->openResult to false so the desktop fails to open the page and the viewer appears, holds the viewer in a QPointer, checks the literal title, waits for the window to become active, and clicks the key on the browser, expecting the pointer to become null with QTRY_VERIFY.